The app has no drag and drop of its own between its panes. Users can't drag a local folder onto a cabinet to archive it, and can't drag server files or folders onto a local folder to retrieve them. Each pane needs to show where a drop would land, explain in the status bar when a drop isn't allowed, and end the drag cleanly either way.

Today PaneView is the common base for the panes: the folder view, the cabinet view and the server folder view. It only carries the command, help and start-up hooks, and nothing about drags. The plan is to have one drag tracker follow the mouse across panes while each pane decides what a drop means over its own content. So the base gets virtual hooks and keeps a pointer to the tracker, which is set from outside. The hooks are DragOver, which returns DragFeedback, plus DragLeave, DragTick and DragDrop. I prefer this over panes talking to each other directly, because the tracker only needs to know "a pane under the cursor".

The base defaults have to be harmless. DragOver returns a default feedback, meaning refused, and DragTick returns false so nothing repeats. DragDrop still has to end the drag and refresh the selection status, otherwise a drop on a pane that doesn't accept drops would leave the app stuck mid-drag. Overrides in the folder view and cabinet view need to clear their highlight on leave. They also need to handle the timer, which scrolls near the edges and expands collapsed items. A drop with no target, or with the wrong source kind, must still end the drag. Tests should pin down the refusal status texts, that a drop is refused outside the accepted source kinds, and that the tracker pointer starts out null so a pane without one never begins a drag.